The price-bounds overflow test describes its cases as a table of whole Vehicle objects, partly built through a small file-local helper and partly through a bare default Vehicle. A reader cannot see at a glance which mass and rolling values each row tests, and the style differs from the cell-dialogue refusal test, which is being reworked the same way. Rewrite the table so every row states its mass and rolling coefficient as plain numbers next to the ground and the expected result. Also put the include block in order. Every row must still reach the same verdict.

Right now the test declares an anonymous struct holding a Vehicle, a PricedGround and a PriceOverflow. Several rows use a helper, vehicleOf, that sets mass and rolling on a default Vehicle. Three rows pass Vehicle{} directly. The loop calls priceOverflow on each row. On failure it prints mass, rolling and ground.spacing. The problem is readability: the rows that use Vehicle{} hide the values they test, and the helper exists only to fill this table.

My plan is to make each row a std::tuple of mass, rolling, ground and expected result, which means including <tuple>. I unpack each row with a structured binding and build the Vehicle inside the loop, setting only mass and rolling. This matches what I am doing in the CellDialogueTest refusal case, where a lambda and a pair of Vehicle and string give way to a tuple of floats and a string. I could keep the named struct and only drop the helper, but then the Vehicle{} rows would still hide their numbers, and the two tests would read differently. I am also moving planner/priceBounds.h into sorted order with the other project includes.

The edge case is the rows that used Vehicle{}. They become 1325.0f for mass and 0.0f for rolling, the mass one helper-built row already pairs with builtIn. These are probably the defaults, but I need to check the Vehicle definition. If they are not, the first row must still give None and the two Length rows must still give Length rather than Energy. The other vehicle fields stay at their defaults as before, because the loop starts from a default-constructed Vehicle. The failure message will carry only mass and rolling and no longer the spacing. That is acceptable, because the row's position identifies the ground.

The test has to keep pinning down the same seven verdicts. None applies to the built-in ground and to the zero-spacing ground with 1e30 mass. Energy applies to the three large mass and rolling pairs. Length applies to farPixels and to the ±3e38 extent. The pricedGround assertions after the loop stay untouched.